A batch row can count as done when it is not. If a run is killed or fails after an earlier run left a matching record, resume skips the row and collect reports it ok. A run that exits with status 0 but leaves no matching record is also reported ok. A row should count as done only when its last run ended well and its record then matches. Otherwise resume should run it again, and the summary should say why it failed. Separately, recording names and messages with control bytes or bytes that are not text reach the terminal and the summary CSV raw.

Today `run_rows` and `collect_rows` take a `RecordReader`, a plain function from a manifest row to a `RowRecord`. The pool learns a row's state only from that record. Resume keeps any row whose record matches, and collect turns records straight into summary rows. Nothing records that a run started and did not finish. So a record left by an older good run still matches after a later run was ended by signal 15, and the row is skipped or reported ok. The reverse case is also wrong: a run that ends with status 0 but leaves no record is reported ok with no figures. The existing table test encodes this as "2 other2 ok []".

The fix is a mark that exists from the start of a run until that run has ended well. Reading the record and handling the mark belong together, and they carry state, so a single function no longer fits. I'll replace `RecordReader` with an interface, `RowFiles`, that has three methods. `record` reads the record. `starting` sets the mark and returns a reason if it cannot. `ended` clears the mark when the failure text is empty and otherwise keeps it with the failure. The host version holds the real mark file. Passing three separate callables would also work, but it would split state that has one owner, and a test fake is simpler as a class.

In the pool, before launching a row I call `starting`. If that fails, or `launcher.start` fails, I call `ended` with the reason and finish the row as failed with that message. When a run ends with status 0, I clear the mark first, then read the record again. The row is ok only if the record matches; otherwise it fails with "ended, but " followed by the record's reason, or "no record" when the record is missing. Failed runs should keep the mark with their message. I still need to check the terminated path so that it goes through `ended` with its failure as well. If `ended` itself cannot clear the mark, the row fails with that reason. A record reader that sees a mark reports the record as stale with "last run …". Resume then runs such a row again, and collect counts it as failed.

Edge cases the test should pin down:
- A row whose mark cannot be set is never launched, and its failure is still recorded.
- A row with a matching record but a leftover failure mark from a signal is run again on resume and ends ok.
- A stale record after a clean exit fails with "ended, but other threshold".
- Collect gives "no record" for a row that never ran.

In the fake, the launcher remembers which names ran well, and the files object keeps marks in a map the way the host does. The existing table row "other2" now expects its figures (30), because a good run yields a matching record.

The second fault is output hygiene. `summary_csv` and `StreamProgress` write recording names and messages as they are. I'll pass both through the same text cleaning that the shared quoting code provides. Clean text stays as it is; anything with control or non-UTF-8 bytes is single-quoted with octal or C escapes. The CSV test should cover "p\xff.dat" and an ESC sequence, and the plain progress line should cover a 0x9b byte and a bell.

The header comments need to say what "done" now means, and the CLI has to construct `HostRowFiles` instead of passing `read_row_record`. I'll check every caller of `run_rows` and `collect_rows`, since the signature changes.